The edit pop-up menu's glyphs cannot be shared through an image list the way other menus and toolbars can. Each item gets its own icon, and no list of the menu's glyphs can be read. Forms need to get that list, or hand the menu a shared one. Glyphs should come only from the program's own resources, with no fallback to desktop-theme icons, so they look the same everywhere.

Right now LoadGlyph returns a QIcon. It takes the bundled PNG if one exists, masks white out of it, and otherwise falls back to a theme icon looked up in a small name table. It raises EResNotFound only when the name is in neither place. CreateItem puts that icon straight on the QAction, so the menu has no collection of its glyphs and nothing can be shared. I will make LoadGlyph return the raw QPixmap from the resources and raise when the pixmap is null. The first glyph then creates an owned TImageList sized to that glyph. Each glyph, that first one included, is added masked on white, and the item records its "ImageIndex".

The menu also needs an Images/SetImages pair. I keep a QPointer for the assigned list so a deleted external list is not left dangling. If a foreign list is set, I do not add to it. The item only gets a masked icon. Dropping the theme fallback means a name that has no PNG now raises where it used to resolve to a theme icon, so every name the program uses probably needs a PNG, and that still needs checking. Tests should cover the unknown-resource error with nothing added, indices that grow within the owned list, and an assigned list being left unchanged.